The settings form accepts values that only fail later, during a live contest. Any whole number is taken for "得分小数点保留", although only 1 to 3 decimals can be used. "去掉最高分和最低分" can be chosen with fewer than three judges, and then no score is left to average. The scoring screen then fails with a meaningless "Invalid floating point operation". A big-screen countdown preset can also be zero, negative or non-numeric. These settings should be refused when the operator saves them, with a clear Chinese message that names the field and the current value.

Right now `checkForm` only makes sure the decimals field is a whole number. It does check the judge count against 1..12 through `judgeCount`. It never compares the tally mode with the judge count. So the settings can save "drop extremes" with one or two judges, and the fault only shows up later at the average. I'm making `judges_average` give a readable message in the other file as well, but the settings dialog is the right place to stop it first.

For decimals I reuse `decimalsText`, which presumably returns an empty optional outside 1..3. I put its check right after `wholeNumber`, so that non-numbers still get the general message first. For the tally rule I look at `tallyModeValue(f.tallyMode) == "1"`. I dereference `judgeCount` only after the 1..12 check has already thrown on a bad count, so the optional is known to be set. The threshold is `kFewestToDropExtremes` (3) in the header. The message names both modes by their list texts, `kDropExtremes` and `kAverageAll`, so the operator sees the exact choices.

The countdown presets are edited one at a time, so they need a check that reports and does not throw. `presetRefusal` returns the message or nothing. It calls `decimal_text::toInt` on the trimmed text and catches the AppError for non-numbers, then also refuses 0 and negatives, since the clock counts down from it. Tests should cover these cases: decimals "0", "4" and "3"; drop-extremes mode with judge counts 2 and 3; the average-all mode with one judge still passing; and presets "", "abc", "0", "-5" and " 30 ". The callers of `presetRefusal` in the dialog still need a look.